Quillpad's single-instance behaviour has gaps. A second run that arrives while the first window is still being built can lose its request. The line number given on the command line is not carried in the open request. After Save As, a later run for the new file does not reach the existing window. An end signal quits the application even when the window reports it could not end cleanly. Every request should be honoured, and the right window should answer for its current file.

Right now main builds the OpenRequest from the file, font and read-only switches and leaves out line.line. It connects InstanceServer::requested to EditorWindow::Reopen as soon as the window exists. The end handler calls EndOnRequest and then exits unconditionally. The server also stays tied to the path the window opened with, so Save As leaves it listening on the old file's socket.

My plan is to have the server hold requests until the window is ready. Once the window is shown, main connects requested, installs an editor handler that forwards to window.Answer, and calls Release so anything queued during construction is delivered rather than dropped. That means Startup can no longer be const, because I move its server into a local unique_ptr. The same connect, handler and release steps then apply to a replacement server. When the window emits fileChanged, I create a new InstanceServer and Listen on InstanceSocketFor of the new path. If that fails, another window already has that file, so I print a message to stderr and keep the existing server. If it succeeds, assigning it to the local pointer destroys the old server, which probably stops it listening on the old socket; that still needs a check. The end handler should exit only when EndOnRequest returns true, which changes that method's return type.

The tests need to pin down a few things. A hand-off made before Release is held and then delivered with its font, read-only flag and line. The existing reload test must now call Release. A stopped first window keeps its socket while the second run waits.